When the configuration file is unreadable or malformed, a batch run falls back to defaults and ends up blaming a missing operator. That is misleading. The run should name the file and say what is wrong with it. Separately, the printed report should say plainly when the run was refused because another update holds the operator's folders, rather than listing steps that never ran.

In runBatch, when driver.click(0) returns RunDriver::Outcome::Exit, the only message is "no valid operator", with a hint about --operator and OPERATORE. CaricaPercorsi now fills ctx.ProblemaIni when the file cannot be read, is not a text file, has no section, or has an operator code longer than the limit. In that case the operator message points the wrong way. So I check ctx.ProblemaIni first and print the file path and the reason. I use ctx.config.FileIni rather than the resolved location used by the prompt, because that is what the user passed. I return exitstatus::kUsage, which is probably what the operator case uses too, since this is a setup problem rather than a run failure.

In printReport, a refused run has no meaningful steps, so I print a clear "RIFIUTATO" outcome line and return before the step list. The counts printed above it stay as they are. Tests should pin down the stderr text and exit status for a broken ini file, and that the refused report omits "Passi:".